The screenshot tour walks the app and saves pictures of each page for the documentation and store listings, but it never captures the preview pane. We have no images of what a user sees when they select a row: a conversation, a WhatsApp group chat, a contact, a note, a camera-roll picture, or a video that is playing. Extend the tour so that after the print dialog it turns the preview pane on and takes one shot for each of these kinds of row. Any video must be stopped before the tour moves on.

Today the tour ends its main walk with the print window. It takes shot 11_print and then closes the modal through its closebtn control. On the category page it clicks OptNotes and OptCalendar, which probably toggles those categories off. The preview pane is never switched on, and no row is ever handed to it. So the screenshots show lists only and never the detail view. That is the gap to fill.

Each shot follows the same three steps. First I click the category node in the list, reusing clickNode and waiting until nothing modal is running. Then I wait until page->SelectedCategory() equals that category, pick a row from the session's ScanStores, and pass it to the pane. Last I wait until the pane reports the right state and shoot. I'll wrap this in a local lambda, preview, that takes a name, a Category, a picker and a "shown" predicate. It captures page, pane and clickNode by value so the add() callbacks outlive Build(). I could click an actual list row to make the selection, but finding a row widget by content is fragile. Calling pane->ShowRow(PreviewRow{c, item}) delivers the row exactly as a list click would, and the picker can choose a row that looks good. If a picker returns monostate, the step calls Fail with a clear message instead of shooting an empty pane.

The pickers encode what "looks good" means.
- Conversation: the largest one, preferring those with a deleted message. The condition lets the first row seed best, and after that only deleted rows with more messages replace it.
- WhatsApp: the group chat with the most messages, where a group is spotted by a comma in chatJids.
- Contact: one that has both a phone and an email, falling back to the first contact.
- Note: the first note.
- Media: the first camera-roll item whose name ends with the given extension, case-insensitive, and whose size is over 512 bytes, so tiny stubs are skipped.

The notes shot means the category page must stop clicking OptNotes. It clicks OptReminder instead, so notes stay in the scan. I'll leave a short comment saying why.

The readiness predicates matter most for stable images. The list-style views check Mode() == PreviewMode::kList, and the note checks kText. The picture waits for PictureShown(), because decoding is probably asynchronous. The video is the hard case. I wait until MediaPlayer() is non-null, its QMediaPlayer is in PlayingState, hasVideo() is true and position() is past 300. That way the frame isn't black. All of this needs getters on CPreviewVrtWnd: Mode, PictureShown, MediaPlayer, ShowRow and StopMedia. It also needs PreviewPane() on the main window and Player() on CMediaPlayerUI. Those must exist or be added elsewhere, and I'll include media_player.h and preview_pane.h.

Before the first preview step, a step clicks OptOnOffPreview once the print modal is gone, so the pane is visible. After the video, a final step calls pane->StopMedia(). Playback shouldn't continue into the language-menu shots that follow, and it shouldn't keep audio or a decoder busy.

To check this I'll run the tour against the demo backup. Shots 17 through 22 should appear and be non-empty. The video shot should show a real frame, and no step should time out. If the demo data lacks a group chat, a .png or an .avi, the tour should fail with the "nothing to preview" message rather than produce a blank image.